When a knob or slider for a channel's settings or for the loop values is turned outside a gesture, every pixel of movement becomes its own undo step. One turn of a knob can fill the history with dozens of tiny steps, and undoing it takes just as many presses. A continuous turn of one control should be a single undo step, going back to the state from before the turn began. Once the control has rested, a new turn should start a new step. Changes to a different channel should still get their own step, and pattern edits should never be merged.

Today openFor settles the previous step and, outside a gesture (depth_ == 0), settle closes it with finish as soon as the change completes. ChannelChanging and ValuesChanging therefore each make a step per notification, and a dragged knob makes one per pixel. A Step carries only its name, its actions and its bytes, so nothing tells whether a new change continues the last one. The header also has an auto_ flag, which this work makes unnecessary. Its uses still need a look before I drop it.

My plan is to let openFor take a joinable flag, passed only by ChannelChanging and ValuesChanging. A joinable step records the key of the one part it touched (JoinKey), and finish stamps it with the time from an injectable Now clock. When a joinable change comes with no open step, no gesture, an empty redo stack, and the last undo step has the same key and is younger than JoinWithin, I reopen that step. I take it off undo_, subtract its bytes, and mark the key as already touched. openFor then returns false, so no new snapshot is added and the kept "before" is the state from before the turn began. The reopened step is finished again on the next settle and gets a fresh timestamp, so a steady turn keeps joining. Reopening the last step is better than grouping by time through the gesture depth, because it reuses the normal finish path, including byte accounting and dropping unchanged steps.

The test should use a fake clock. Fifty quick turns of one channel should give one step. After a two-second rest, a further turn should give a new step, and a different channel should give one more. Repeated pattern step edits should never join. Undoing everything should restore the starting file byte for byte.